The console prompt that asks for the game executable does not treat every answer the same way. A listed game's number is read from the raw text, while a path is read only after the answer is cleaned up. An answer that cleans up to nothing, such as a pair of empty quotes, is not taken as giving up. It is instead looked up as a path. Blank-after-cleanup answers should end the prompt like an empty line does, and numbers should be recognised in the same cleaned form as paths.

Right now `askOnConsole` returns `kFailedPath` only when reading fails or the raw line holds nothing but spaces, tabs or carriage returns. It then passes the raw `answer` to `chosenNumber`. Only `executablePath` runs `pathFromAnswer(answer, home)`, which probably trims, unquotes and expands the home folder. So an answer that is blank only after that cleanup goes on to `std::filesystem::absolute` with an empty path. That resolves to the current directory and may pick up an executable sitting there. Also, a number wrapped in quotes or padding is probably rejected by `chosenNumber` even though the same text works as a path.

I want to clean the answer once with `pathFromAnswer` right after `getline`, and treat an empty result as giving up. That one check replaces the whitespace test, assuming `pathFromAnswer` drops that whitespace, which I still need to confirm. The cleaned text then goes to both `chosenNumber` and `executablePath`, so `executablePath` takes the cleaned text and no longer needs `home`. The comments on both helpers should be fixed to match. The other way would be to repeat the cleanup inside `chosenNumber`, but that keeps two readings of one answer. Tests should cover these cases: an empty line, whitespace only, and bare quotes all return `kFailedPath`; a padded or quoted number picks that game; and a path to a folder still resolves to the executable inside it.